Our tools each guard their output against half-written files in their own way, and they behave differently. The soundtrack tool writes to a fixed "<output>.part" beside the target. An interrupted run (Ctrl+C, a kill) leaves that file behind, and two runs aimed at the same file share it. The fitter's table writer and the capture tool use other names and other cleanup. I want every tool to follow one rule: no truncated file under the real name, and no leftover temporary after failure or interruption.

Today main in the soundtrack tool builds partial as opt.output plus ".part" and fopens it directly. It removes it with std::remove on the encode-failure and close-failure paths, and renames it over the target at the end. A signal kills the process with the .part still on disk. The fixed name also means two concurrent runs write into the same temporary, and a user's own "x.part" would be overwritten. The capture tool already avoids both problems with mkstemp, a chmod to the umask's permissions, and SIGINT/SIGTERM/SIGHUP handlers plus an atexit unlink. That is the behaviour I want everywhere, so I am lifting it into one shared helper rather than copying it a third time.

The helper has three calls. outputBegin reserves a unique temporary beside the target and reports failure through errno. outputDiscard removes it. outputCommit renames it into place and leaves no temporary behind if the rename fails. Each tool then calls these in place of its hand-rolled code. In the soundtrack tool, outputBegin probably creates the file, so if the later fopen fails the temporary must be discarded, and failIo gets partial there instead of "". failIo itself calls outputDiscard. After a failed outputCommit I pass "" because the helper has already cleaned up; failIo still reads errno, so outputCommit must leave the rename's errno intact. The same reasoning lets commitTemporary in the fitter drop its own remove. In writeTemporary the fopen can now fail after outputBegin succeeds, so a null f has to fall through to the discard path. The capture tool loses its signal and atexit code, which the helper must now replace.

Tests should cover four things. A completed run leaves only the target. A failing write or rename leaves no temporary. An interrupted run leaves no temporary. An existing "<output>.part" stays untouched.